The delivery and positioning code reaches up into reader/. It includes reader/entries.h, names gReader, and takes the lock and checks for an open source inside each entry. Only reader/ should own the process-wide state. The lower floors should work on the reader state they are handed, so the layering stays one-way and they can be called directly.

Today positioning/ and delivery/ hold the entry functions themselves. SeekEntry, SeekChapterEntry, ReSeekAudioEntry, NextVideoFrameEntry and ReadAudioEntry live there. Each one names gReader, and the seeks open a LockHold and return 0 when the lock is not taken or sourceOpen is 0. They also include reader/entries.h. The state header sits under reader/ and declares gReader, so every floor that needs the struct also sees the global. That is the upward dependency I want gone.

I'm moving the state header to state/ and taking the extern gReader out of it; reader/ declares and defines the global instead. In this header I declare Seek, SeekChapter and ReSeekAudio taking ReaderState&. The comment now says the caller holds the lock and has checked that a source is open, because reader/ does both. ReSeekAudio still checks audioPresent itself. NextVideoFrame still takes the lock itself, and its comment should say so. Every include of reader/reader_state.h becomes state/reader_state.h. Tests should check that seeks on a closed source still return 0 through the entries.